Text in report cells breaks down in several ways. A line break typed as a lone LF or a lone CR, as texts from some platforms have it, is not treated as a line break and stays inside a word. A single word wider than the cell, such as a long path or URL, runs past the cell and off the page. Right-to-left text comes out with its words in the wrong order. A project description longer than a page is not carried over to the next page. All four should work, so that reports stay readable whatever users type.

Today `TCell::addWords` cuts a run only at a blank and at the exact pair CR LF. A lone `\n` or `\r` is neither, so it stays glued to the words around it, and the line never breaks. `measure` then lays the words out left to right in logical order and wraps them at word groups. A group that alone is wider than the line has nowhere to go: it starts a fresh line and still overflows. Nothing records where each line sits, so a caller can only draw the whole cell or nothing. That is why a tall description can't continue on the next page.

For line breaks, the simplest fix is in `addWords` itself. CR, LF and CR LF all end a word, and each one is emitted as a single CR LF run. Everything downstream, including `isLineBreak` and the HTML output that writes CR LF as a line break, already understands that form. The HTML side needs the same normalisation for text it writes directly, which probably calls for a small helper next to the escaping.

For overlong words I would rather split the run in place than add a second wrapping mechanism. In `measure`, when the group is a single run, is not a line break, the line has room (`available >= 1`) and the group's right edge passes `available`, `breakWord` cuts the run. The first part fits in `available - x`, and the rest is inserted as a new run right after it. The loop then measures the shortened run again. The cut has to fall on grapheme boundaries, found with `QTextBoundaryFinder`, so a combining sequence is never split. It must keep at least one grapheme so every line makes progress. A binary search over the boundaries keeps the number of `measureText` calls small. The upper bound can be capped at `room` graphemes, on the assumption that a visible character is at least one unit wide. The edge cases all return false and leave the word to overflow as before: no font, fewer than two graphemes, or a cut that would take the whole text. Because `texts_` now grows during the loop, the cached `n` has to be read afresh each pass, and the final `finishLine` must use `texts_.size()`.

For right-to-left text I won't reverse runs by hand, because mixed numbers and neutrals make that wrong quickly. Instead, `orderLine`, called from `finishLine`, joins the line's visible runs and hands them to a non-wrapping `QTextLayout`. The paragraph direction comes from `QString::isRightToLeft` over the text between the surrounding line breaks. Each run is placed by where its middle character lands (the average of leading and trailing `cursorToX`). The runs are stable-sorted and their boxes re-packed from the leftmost x, keeping their own widths. Lines with fewer than two runs, or with no right-to-left character, return early so that ordinary text stays as it was.

For paging, `finishLine` records each line's top and bottom, and `measure` keeps the padding. With those, `linesHeight(first, last)` can give the height of a slice, padding included. `drawLines` shifts y up by the first line's top and skips runs outside the range. `draw` simply calls it for all lines. This covers unturned cells only. The layout code then needs a flowing-text path that draws as many description lines as fit, remembers the next line, and resumes on the following page.

Tests should pin down the following. `addWords` turns CR, LF and CR LF into one CR LF run each. A word wider than the cell splits across lines, with every piece within the width and no grapheme torn apart. A mixed Hebrew and English line orders its runs visually. `linesHeight` and `drawLines` slices add up to the whole cell.